When focus leaves the select panel's window and comes back, the panel reports an exit and a new entry. This happens when a lookup window opens, or when another window takes the focus and then gives it back. OnExit runs the exit rule and the form's handlers, so this churn is wrong: the user never moved to another control on the form. The panel should behave like a form's active control. Only focus moves within its own window should count as exit or entry, and OnExit and OnEnter should stay silent otherwise.

Right now the constructor hooks QApplication::focusChanged and decides from the old and new widgets. Leaving counts when old was the panel or a descendant and now is a non-null widget outside it. Entering counts when old was outside (or null) and now is inside. Suppose another window's edit takes the focus. Then now is outside the panel, so leave() runs, with ApplyExitRule and OnExit. When that window closes and the form is reactivated, old is null or belongs to the other window, so OnEnter fires again. The null guard on now only hides plain deactivation. On reactivation the entry still shows up, because old is null.

The old widget Qt passes is the wrong thing to compare against. It can be anything in the whole application. I'll move the logic into a private followFocus(now) and ignore every focus change whose new widget is null or sits in a different window than the panel. For the "before" state I'll remember the last widget that had focus in this window, held in a QPointer so a destroyed widget reads as null. Inside/outside is then judged between that remembered widget and now. Returning to the same inside widget after a trip to another window changes nothing. Moving to another control on the form still triggers leave(), and coming back still triggers OnEnter. The first focus inside, when nothing was remembered yet, counts as an entry. The header needs the new private declaration.

The test should focus FromEdit and show and activate a separate window, then focus a line edit in it. After closing that window and reactivating the form, it checks that FromEdit has the focus again and that exits and enters are both zero. The existing test for moving inside the panel should keep passing.